On KWin, Zumo's script only ever gets Alt+Tab and Alt+Shift+Tab from kglobalaccel, whatever shortcuts the user has set in Settings. When a user turns on another shortcut or changes one, the script's actions should get those keys. Anything taken from KWin for the old list should go back to KWin first.

Right now KWinShortcuts::scriptKeys hard-codes two Wanted entries, Alt|Tab and Alt|Shift|Backtab, mapped to "Zumo next" and "Zumo prev". KWinShortcutConflict never looks at the active slots. So a Grave, Space or Section shortcut, or a Ctrl one, is never bound to the script. Meanwhile ShortcutConflict has its own kglobalaccelKeys, which already turns HookShortcuts into keys plus their reverse variants. I'll move that into KWinShortcuts::keysFor with a toScript flag, so one conversion serves both callers. Actions are named "Zumo next"/"Zumo prev" for the first shortcut and get a " 1" suffix and upward for later ones. They are capped at KWinScriptShortcuts, and shortcuts past that get no action.

KWinShortcutConflict now takes ActiveSlots. It sets the wanted keys at construction and subscribes to slots.changed. On a change it calls giveBack before setWanted and take, so keys freed for the old list return to KWin, then reloads window settings with the new advice. The order matters: setWanted alone leaves the last take in place. Tests should pin down the action naming per index, the reverse mappings, the cap, and that a slot change gives back before taking.